A study can only measure its works on the built-in shapes of the enumeration (random, sorted and the like). There is no way to measure on a nearly sorted input with a chosen fraction of elements out of place, such as 5%. There is also no way to measure on inputs the caller generates, for example real-world data or a distribution the library lacks. I want a study to accept nearly sorted shapes beside the built-in ones. I also want it to take named inputs from a caller's own generator. Both should be reported, sweep by sweep and on the page, under their names just like the shapes.

Today `study` keeps a `std::vector<counters::shape>` that defaults to `{shape::random}`. It builds a single `element_source` through `make_source_`, and `make(s, n, seed)` takes the shape on each call. `study_results` also stores `counters::shape` values. `to_data` and each sweep's context turn them into names with `to_string`. So everything downstream already speaks in names, and only the study and its results are tied to the enumeration. With the shape type alongside gaining `input_shape` and `nearly_sorted(fraction)`, the study has to carry those instead. A caller's generator also has no place in the current design at all.

I am going to move the shape into the source rather than pass it to `make`. `mapped_source` and `number_source` each keep an `input_shape` and call `shape_.generate` or `make_input<number>(shape_, ...)`. A new `generated_source` wraps a caller's `generate(n, seed)`. Then `make(n, seed)` is the same for every kind of input, and the run loop keeps one source per input, indexed like the old shape list. I considered widening `input_shape` to also hold a user generator. That would mix a value type, which has equality and a name derived from its parameters, with arbitrary callables. A name plus a factory of sources is simpler. In `all_inputs()` that factory is a `named_inputs` entry, built from the shapes first and then the study's own inputs.

The results switch to plain names. `shapes()` returns `std::vector<std::string>`, and `at` gains a string overload. The `input_shape` overload simply forwards to `name()`, so existing calls that pass `shape::random` keep compiling through the implicit conversion. `to_data` copies the names directly. `require_study` now checks distinct names instead of distinct enum values. That is also the right test for user inputs, whose name could collide with a shape name. Two equal `nearly_sorted` fractions give equal names too.

The default needs care. Keeping random as the default would force a caller who wants only their own inputs to also measure random. So `shapes_` becomes `std::optional`: if it is set, it is used as given. If it is unset and there are no own inputs, the study measures random as before. If it is unset and there are own inputs, it measures those alone. `elements(map)` still maps only the shapes' numbers, since a generator already returns elements. `inputs` checks at compile time that T is constructible from `made::value_type`. `fill_copies` becomes generic over the container so any sized range works.

Edge cases: a generator returning the wrong count would silently skew results. So `generated_source::make` throws `std::logic_error` with the name and both counts. Each repetition passes `seed_ + r` as before. `make` still runs only for the first work, and `fill` gives every work a fresh copy, so user inputs follow the same fairness rule as shapes. The factory captured for a shape captures `this`. That is fine because it is only invoked inside `run()`. The page writer elsewhere has to map names back to shapes to draw pictures, including parsing "nearly_sorted_5%". Own inputs get listed by name only there.

Tests should cover the following. A study with `nearly_sorted(0.05)` yields a sweep named "nearly_sorted_5%", reachable through `at` by shape and by string. A study with only `inputs(...)` measures that input and not random. Shapes plus own inputs appear in order, shapes first. A duplicate name between a shape and own inputs is refused. A generator returning the wrong size throws the logic_error naming it. Each repetition's generator receives seed + r.